Rectangle selection always builds and keeps an index per layer, at about 31 bytes per object and mode. Callers with large maps and tight memory have no way to decline that cost. Tests and benchmarks can reach the plain walk over every object only by installing a dummy add-selection listener. There should be a public, documented way to turn indexed rectangle selection off and on. It should select the same objects either way, and turning it off should free the stored indexes.

Today SelectObjectsInRect takes the narrow path whenever the rectangle has no NaN. In that case it tries SelectInRectByIndex and falls back to SelectInRectByWalk. The tests and the benchmark force the walk by installing an empty OnAddSelection handler. That is an indirect trick, and it ties the choice of path to listener behaviour rather than to anything the caller asks for. I want an explicit switch, on by default, so the narrow path also requires FIndexRectSelection. Turning the switch off resets FRectIndexes to an empty TRectIndexes, so the memory is really released. Turning it back on means the next selection builds the index again. The benchmark must therefore rebuild it untimed after each walk turn.

The tests should now drive the walk through the switch instead of a handler. The handler-mutation cases should run with the index both on and off and expect identical tags, and the highlight cases should still match between the two paths.